Saving a large address book costs more memory and time than it should: the whole file text is built in memory before anything reaches the disk. Saving should write the agenda file directly, and should be quicker for very large books. The bytes on disk must stay exactly what the serialised text would be, for any size, odd birthdays and very long records. A save must also still leave no temporary file behind.

EscribirArchivoSeguro only accepts a finished string. EscribirConModo opens a temporary file, sets its mode, writes that string with EscribirTodo, fsyncs and renames it over the target. So the agenda save probably serialises the whole book first and then copies it out. I want the writing step to be a callback that receives the fd and returns 0 or an errno. The existing string overload and CopiarRespaldo then wrap their data in a small adapter. The temp-file, mode, fsync and rename logic stays in one place. A plain chunked stream of strings is not enough, because a large book is written as two halves at once with pwrite. The second half starts at an offset computed in advance, so that callback needs the raw fd.

The risky part is that offset. The size computation must match what EscribirRegistros emits byte for byte. The birthday text has no fixed length, and a NaN or fractional value is where a mismatch would show. A single record can also be bigger than the write buffer, so the buffer must grow for it. If the halves still fail to meet, I truncate the file and write everything again in one pass rather than leave a gap. The test must check that the file equals SerializarAgenda on both sides of the 20000-record threshold (0, 3, 19999, 20000, 30001). It also puts a NaN and a fractional birthday and multi-megabyte records at the ends of the halves, and checks that only the saved file is left in the directory.